Reusing the kept work image in CTexturePlugin::WorkImage is slow on large textures. Every call zeroes every row on a single thread, and the threads that processed the previous call's pixels sit idle. The clear should be faster and spread across workers, and the result must be unchanged: the whole w-by-h area zeroed before the image is returned.

Right now WorkImage gets a navigator on the kept image, checks IsValid, and then memsets each of the h rows, w times sizeof(CImVector) bytes, all in one serial loop. For big images that loop is a noticeable cost on every reuse. The rows are probably still in the caches of the worker threads that wrote them during the last call. The pool that ran that work, CWorkPool, already offers PartsFor, Run and Share, so I split the rows across parts and let each part clear its own band. Since the same split is used each time, a band probably lands on the thread that last touched it. I also thought about one big memset over the whole buffer, but the row stride through AtAbs may not be contiguous, and that would still run on one thread.

Share hands out half-open ranges over [0, h), so together the parts cover every row exactly once. When h is small, PartsFor(h, 1) should return very few parts, which keeps the pool overhead low. The loop index is long and gets cast back to unsigned long for AtAbs. The clear navigator is captured by reference and is only read inside the lambda. A test should check that every pixel is zero after reuse when the image held data beforehand, including h = 1 and sizes that don't divide evenly into parts.